Private data members across the codebase follow two naming styles. Most of the newer code spells them with a leading "m" and camel case. A good deal of the test helpers and widget classes still use a trailing underscore, for example the test form server's server_, sockets_, held_ and buffers_. Readers keep switching between the two styles, and new code copies whichever one sits nearby. The fix is a single member naming style everywhere, starting with this test helper for the form endpoint. Its behaviour, its public members and what the tests observe must all stay exactly as they are.

FormServer is a small test HTTP server. It listens on localhost on a free port. It keeps every accepted socket so its destructor can abort them. It buffers incoming bytes per socket until it has the header block and a body of the content length. It records each request, and it either answers at once or holds the socket while stall is set, until answerHeld replays the held ones. For replies it can trickle them on a timer and count hang-ups. Its private state is four members: server_, sockets_, held_ and buffers_. These are the trailing-underscore style that the rest of the project is moving away from.

The work is a rename to mServer, mSockets, mHeld and mBuffers. Every use has to follow: the constructor's listen and the newConnection handler, the destructor loop, answerHeld, url(), read(), and the disconnected connection in startTrickle that uses the server as its context object. I am not using an alias or a wrapper. A plain rename keeps the class identical apart from spelling, and it matches what I am doing in the scripted HTTP server, the main window and the menu bar model in the same sweep.

The public fields stay untouched: status, stall, requests and hungUp. Tests read and write those directly, so changing them would spread well beyond this file. Declaration order matters here. mServer is still declared before the socket lists, so destruction order and the QPointer checks behave as before. The lambdas that reach members capture this, so the renamed members are simply reached through it. I have to make sure no capture or stale reference still names an old spelling. The compiler will reject any that I miss, because the old names will no longer exist.

No new test is needed, because nothing observable changes. The existing tests that use this server are what pin that down. They cover stalled requests answered later through answerHeld, trickled replies that raise hungUp when the client leaves early, and the requests list holding the heads and bodies. They should pass unchanged. I will also search the project for any other uses of the old member names in helpers that share this file's namespace.